ResultsTable reports failures inconsistently. Some operations return a success flag and write an Arabic reason through a QString pointer, while its store already returns a result carrying both. The table's callers, the results model among them, should get one result value holding the outcome and the reason.

ResultsModel reads through the table in two places. ensureKeys gets the key list from m_table.keys, which takes a QString error pointer. recordAt loads one block of rows through m_table.records, which returns the vector and fills the same kind of error string. In both places the model treats a non-empty string as a failure and copies it into m_lastError. The table's other methods such as open, post and readConnection are moving to return Result, the type the store already returns. The reading methods should probably follow, taking the output by pointer and returning the Result, so the model can test the result directly instead of checking whether a string happens to be empty.

Here that means passing &m_keys and a local stored vector, then taking read.text when the result is false. The behaviour stays as before. m_keysLoaded is still set before the read, so a failed read is not retried. The rows are still lined up by key afterwards, so missing records show as empty rows. Any other callers of keys and records will need the same update.

A test should check that a failing store puts its text in the model's last error and that rowCount still answers.